A pathological pattern such as (a+)+b run against a long string of "a" can backtrack for seconds or longer and hang whoever called the regex API. Every match should give up after a bounded amount of work by default and report that as an ordinary regex error. Callers who really need long matches must be able to lift the bound for the whole process.

Right now a cached ICU regex is compiled in rxl_getCachedRegex and used with whatever limits ICU has by default. Nothing bounds how long a match may run, so catastrophic backtracking blocks the caller. ICU already provides a time limit counted in its own engine steps, plus a stack limit. I want to set both on every compiled expression, at the point where it enters the cache. A time-out then surfaces as U_REGEX_TIME_OUT through the existing error path, raised as an exception or handed back as an error. I will default to 100 steps and state the stack limit explicitly so it cannot drift from ICU's.

The limit has to be process-wide and adjustable, so I will keep it in an atomic and clamp negative values to 0, where 0 means no limit. Matchers already in the cache carry the old value, so changing the setting must empty the cache. This header declares the setter and getter and the default constant. A test should run (a+)+b against a long run of "a" ending in "!" and check four things: the exception names U_REGEX_TIME_OUT, both in its reason and in userInfo; it arrives in well under a second; the lock is released afterwards; and a limit of 0 still matches ordinary input.